The barcode reader prints what a Finnish bank barcode contains but never checks it. A mistyped or damaged code with a wrong IBAN, account, reference or RF check digit is reported as if it were fine and exits 0. I want a `--check` option that verifies these check digits, names each one that fails under that input's report, and exits 1 when any fails. JSON output should always carry the check results. I also want a `--csv` output with a header row that accounting software and spreadsheets can import directly. Today that data needs hand conversion from JSON.

Right now `Kasittelija` takes a bare `Muoto` and, in `kasittele`, picks one of two writers: `kirjoitaJsonRivi` for JSON, otherwise `kirjoitaRaportti`. `selityksia`, which drives the exit code, is set only when `t_.laji` isn't `Laji::Tulkinta`. So a code that parses cleanly but has a bad check digit passes silently. The parsed fields are all there, but nothing computes the mod-97 remainder for IBAN and RF, or the weighted sums for the domestic account and reference. Those computations belong in a small set of check functions next to the barcode parsing. A `tarkista(syote)` returns one `std::optional<bool>` per check, empty where the check doesn't apply to that version.

Two options now reach the handler, so I'll pass the whole `Valinnat` instead of adding constructor parameters one at a time. That means moving `Valinnat` out of the command-line source into its own header, together with the argument parsing, so it can be shared. `kasittele` resets `tarkisteet_` for every input so one result never carries into the next. It computes the checks when `--check` is on or the format isn't the plain report, because JSON and CSV always include the results. Only with `tarkista_` does a failure set `selityksia`. Otherwise `--json` alone would start exiting 1 on codes that parse fine, which breaks existing callers. The format choice becomes a switch over all three `Muoto` values.

In the report, each failing check adds a line "Tarkiste ei täsmää: " followed by its name. These lines go after the report body and before the final line break. Because the blank separator line is written at the start of the next report, the failure lines stay attached to their own input. Untestable checks (nullopt) print nothing, and neither do passing ones. The buffer reservation has to grow. Four extra lines of short text plus line breaks fit in the higher multiple of `rv_.size()` plus a fixed 160 bytes.

In JSON, a "checks" object goes between "amount" and "report". It lists only the applicable keys (iban, account, reference, rf_reference), so a version 2 code shows account and reference and a version 5 code shows iban and rf_reference. That changes the expected strings in the existing JSON test.

For CSV I follow RFC 4180: CRLF row endings and a header row naming input, kind, version, account, reference, due_date, amount and the four check columns. Fields are quoted only when they contain a quote, a comma, CR, LF, or a semicolon, since spreadsheets set to Finnish split on semicolons. Quotes inside are doubled. Account and reference lose their spaces, the due date is always ISO yyyy-MM-dd whatever `--date-format` says, and the amount uses the same machine form as JSON. Rows for wrong length or unknown version leave the data columns empty but still keep the column count. Each check column is empty when the check doesn't apply. The header must go out exactly once, before the first row. The caller in the command-line code needs a look to make sure `kirjoitaCsvOtsake` is called there, and the help text should document both options and the new exit-code case.

Tests should pin down several things. Valid version 2 and version 4 codes pass `--check` with exit 0. The known bad version 2 and version 5 samples each print both their failure lines, in order, and exit 1. Without `--check` the same code still exits 0, while `--check --json` exits 1. The failure lines must sit between the € line and the blank line before the next report. For CSV, a small RFC 4180 reader should parse the output back and confirm the header, the column count on every row, and that inputs containing quotes or separators come back intact.